Several source files have lines longer than the project's formatting width, and some include blocks are not in sorted order. The code should be reformatted to the agreed line length, with no change in behaviour, so that the automated format check passes and future diffs stay small and easy to read.

The process-running helpers in this file have a few overlong lines. One is the one-line check in makePipe, which calls pipe2 with O_CLOEXEC and throws std::system_error on failure. The others are the parameter lists of runProgram and of the BackgroundProgram constructor, where the path and arguments parameters share a single line. They probably go past the column limit the formatter now enforces, and the same applies to sibling files: the FileHandle code, the quit-signal watcher, the copy helpers, the installer scenario test, and an include list that needs sorting. I could raise the limit instead, but that would go against the project's chosen style. The plan is to rerun the formatter.

In this file that means putting the throw in makePipe on its own line under the if. It also means placing each parameter of runProgram and the BackgroundProgram constructor on its own line, aligned with the opening parenthesis. No logic, names or error messages change. The existing tests should behave exactly as before, and the formatter check should report nothing to fix.